Picking a stamp or frame picture from outside the allowed folders copies any regular file into the user's own decoration pool, even one that is no picture at all. A file that is no picture should not be copied. The user should get the usual copy-failure message with the error's reason, and the effect should keep its current picture.

Today this header declares in_den_dekopool_kopieren(file, ec) next to the decoration-pool helpers. It copies a chosen file into eigener_dekopool(), reuses a same-name same-content copy or numbers a new one, and fails only when the file is no regular file or cannot be read or copied. It never checks that the file is an image. Both callers, the effect-picture dialog path and the outside-picture question, turn the std::error_code into a number for ErrEffectPictureCopy. Putting an image check here would pull image decoding into a file-helper layer. So I am moving the copy next to the effect picture code as effektbild_in_den_dekopool. It reports a long error number, which lets the image reader's own error number flow through unchanged. I am removing the declaration here.

Both callers switch to the long error and no longer call error_number_from_system. One source file also probably no longer needs file_helpers.h. Naming, content comparison, numbering and dropping the leading dot should behave as before. The window test should pick a fourth file: a text file named notes.png. The path box should still show the previous copy. The message should carry the number that GetImageDims throws for that file.